Tearing down the multi-drop line test harness can misbehave. The destructor still advances the simulated clock and releases waiting endpoints after their owners may already be destroyed. Once teardown starts, time should stop moving and no further releases should happen, so shutdown stays clean and predictable.

In the ~CMultiDropLine destructor, after releasing every endpoint still marked m_bWaiting, I decrement m_nParticipants and then call Settle(). Settle loops and releases any waiting endpoint that is Satisfied, and after that it probably moves the shared clock forward. During teardown that is wrong. The responders' owners may already be gone, so letting the clock run or granting new releases can touch dead state before the threads are joined. The fix is a closing flag. I set it to true just before the participant decrement, have Settle break out at the top of its loop when the flag is set, and have the destructor call m_wake.notify_all() in place of Settle() so blocked threads wake up and can leave.

I check the flag inside Settle, not only in the destructor, because other threads may still reach Settle through their own wait paths while the destructor runs. The flag needs a member in the class declaration, initialised to false. Endpoint threads woken this way must return without expecting time to have advanced, and their wait loops still need checking for that. A test should destroy the line while responders are blocked and assert two things: the clock value stays unchanged after teardown begins, and every thread joins.